Member variables use a trailing-underscore style (config_, params_) that clashes with the m-prefix convention used elsewhere in iPlug-style code. The private data members across the codebase should follow that convention consistently, with no change in behaviour.

Today IPluginBase keeps its configuration in config_ and its parameter list in params_, and the inline accessors NParams, GetConfig, GetPluginName, GetMfrName and GetProductName read those names directly. The same trailing-underscore style shows up in IByteChunk, WDL_String, IPlugProcessor, PassThroughDelay and ScopedCLocale. The mixed style is the whole problem. No logic is wrong, but readers who expect mConfig and mParams find names that look out of place.

I am renaming the members to mConfig and mParams and updating every use. That covers the header accessors, plus the constructor initializer list, GetParam and the serialize loops in the source file. I will do the other classes the same way so the convention holds everywhere, and I will leave the public API untouched. Both members are private, so outside code should not break, though I will still grep for any leftover trailing-underscore names. No new test is needed. The existing serialization and parameter tests should pass unchanged, which confirms the rename changes nothing else.